The GUI tests drive the main window by reaching straight into its public widget members: the buttons, the option boxes, the text field and the list view, such as PushButton5, ListView1 and Option2. Because of this the window has to keep every control public just so tests can click it, and any tidying of the window's interface breaks the tests. The tests should reach those controls without the window exposing them, so the window's public interface holds only its real operations. Every test should click, type and assert exactly as it does today.

Today the samples tests, like the keyboard, intake, settings and run-notice tests, write f->PushButton5 or form.Option2. The fixture's arrow passes through to the Form1 instance, and the control is a public member of the window. That is the only reason those members need to be visible from outside. Real callers need the window's operations, such as fileList(), rowSelection(), beginBusy() and setRunNotifier(), and those can stay reachable through f-> as they are now.

I want one small test-support accessor that hands back the controls: a ui(...) call that accepts either a FormFixture or a Form1, since the helper functions in one of the test files take a plain Form1&. It lives in a support header alongside ScriptedDialogs and SoundFiles. I prefer this to a friend declaration for every test class, which would still tie the window to the tests. I also prefer it to a getter per widget on Form1, which would only move the exposure somewhere else. How the accessor reaches the widgets, whether by object name lookup or some other way, I still have to settle against how Form1 builds its children. Object names would keep the window entirely ignorant of the tests.

The edit in this file is mechanical. Every mouseClick on PushButton5 becomes ui(f).PushButton5, including the one inside the loop over garbage snapshot records. Everything that is not a widget stays where it is on f: the row counts on f->fileList(), f.waitForIntake(), the dialogs and the rowTexts comparisons. The same sweep covers the other test files, touching the option boxes, Text1, PushButton1, PushButton2, PushButton3 and ListView1. In the keyboard test, the focus comparison against QApplication::focusWidget() only holds if ui(f).ListView1 is the very same widget pointer, not a copy or a wrapper, so the accessor has to return the real child objects. Once nothing outside the tests touches these members, Form1 can probably stop exposing them. Whether any production code still reads them directly needs a look before that step.

For verification, the existing assertions are the pin. Loading still adds each file once, Yes still opens the samples folder, a failed desktop open still produces the "could not be opened" message, and garbage records still add nothing. These should all pass without any change to their expectations. I would also like the accessor to fail loudly, not return null, if a control cannot be found. A renamed widget should then break a test at the lookup, not crash inside QTest.